The CD checker's findings are hard to act on. A finding gives only a record's stored position, so an editor cannot easily find that record. Pointing the checker at a folder with no game table is not refused, though such a folder is not a CD folder at all. There is also no help text, and the progress line does not say which pictures it counts.

Findings should name the game by its issue, or the tip by its kind and page, and should give the row an editor sees. A folder without the game table should be refused as uncheckable, and the command should explain itself.

Today a Finding carries kind, table, the record as a 1-based stored position, field, title, path and a German message. For a person fixing the CD in the edit mode, a bare number and a title are thin, because titles can repeat across issues. I want each finding to carry what else identifies its record, taken from its table: AUSGABE for a game, and Art and Seite for a tip, with the page kept as text. These fields are optional, since findings about files or unreadable tables have none. One RecordName function formats the reference the same way for the text output, and probably for the JSON output too, instead of each caller building it. It returns empty for file findings. I'm also rewording the record comment: it is the row of the stored order, the one the editor shows.

For the folder check, I'm adding an IsCdFolder predicate, true when the game table exists, so the tool can exit with status 2 and a clear message before checking anything. The progress only counts screenshots the games name, so CheckReport gains screenshotsNamed, counting each distinct named file once. That sits next to the count of all PNGs under DATA. Tests should pin down RecordName for a game, a tip and a file finding, IsCdFolder for folders with and without spdex_d.cds, and a shared screenshot being counted once.